Once the keying evidence has settled on a speed, it can stay stuck at twice the true dot or half of it. Fading can hide the rhythm's own line early on, so the first estimate lands on a harmonic, and later re-estimates never pull it back. A copier stuck there misreads everything that follows. The wanted outcome: a speed taken at a harmonic gives way to the real dot within about a minute of steady keying, and a speed that is already right stays put.

Every SpeedEverySeconds, the periodic re-estimate runs EstimateDot over the recent window with the current dot passed in, refines the result, and calls SetSpeed only when it differs from dot by more than SpeedChange. Because the current dot is handed to the estimator, the search is probably anchored near it. If the adopted dot sits at 2× or 0.5× the truth, the anchored search keeps confirming that harmonic, and nothing lets it jump to the other one. So I will also run the estimator without a hint. When that free estimate comes out at roughly half the current dot (within 0.05 of the ratio) or roughly double it (within 0.2), I count it as a vote. Votes must come in consecutive checks, and any other result resets the count to zero. After HarmonicVotes (2) votes in a row, I refine the free estimate over the same window, set the speed from it and return. Otherwise the existing anchored path runs unchanged.

I prefer this to simply trusting the free estimate outright. Fading is exactly when the free estimate is unreliable, and a single stray reading would throw away a correct speed. Requiring consecutive votes at a harmonic ratio, and only at a harmonic, guards against that. The cost is one extra EstimateDot call per check. A test should feed hand-keyed steps in noise to KeyingEvidence after adopting the correct dot, twice it and half it. After two records, Dot() should land within 3% of the true dot in all three cases.